The floor-texture tool sometimes skips textures whose maps look newer than the picture, so maps left by another game or by a run that was cut short survive and look finished. Every run should remake every map. Paths with non-ASCII letters, on Windows especially, should work everywhere, in arguments and messages. The unpack scratch folder should not be left behind when a run ends early.

Today qzr_tiles takes a check_changes flag. When it is set, texture_job asks map_current for each of the three maps (_n, _o, _p). map_current compares last_write_time of the map with that of the picture, and if all three maps are at least as new, the texture counts as current and is skipped. That timestamp test cannot tell maps of another game apart from ours, and it cannot tell a half-finished set from a full one. The viewer already starts the run only while made.txt is missing, so any run that happens at all should rebuild everything. I am dropping the flag, map_current and the current counter rather than trying to make the check smarter. A smarter check would need some record of the input, and that record is exactly what made.txt already gives us. The header comment should say that every run makes every map.

Paths are the other problem. absolute_of builds fs::path from the raw char text, and messages use path.string(). On Windows that goes through the ANSI code page, so letters outside it get mangled. I will route text to path and path to text through one pair of UTF-8 helpers (path_of and text_of) and use them in arguments, stems and messages. qzr_self_dir moves to GetModuleFileNameW. A listed name that has no UTF-8 form becomes a counted failure with one message, so it cannot be silently skipped. For qzr_game, the scratch folder has to go on exit() and on an unhandled exception too; that cleanup still needs a look. Tests should pin down three things: maps that already exist and are newer than their pictures get rewritten; non-ASCII folder and file names with blanks work end to end; and unpack-tmp is gone after a fatal stop.